Several German phrases in the reply logic contain umlauts or ß: the farewell "TSCHü", the "Wie spät" check, and replies such as "Dafür bekommst du den " and " fälschlicherweise ". These literals are probably not in the same character encoding as the text the engine reads and writes. As a result, farewells and time questions written with umlauts may not be recognised, and those replies may print garbled characters. Every non-ASCII phrase should match user input and appear correctly in output, in this file and across the other reply files. Headers that have moved also need updating.

Right now these literals are plain narrow strings. IsFarewell receives the input upper-cased only for a to z, as the comment on kFarewells says, so "ü" stays, and then compares it against kFarewells. TakeAnswerToQuestion checks whether s.PendingQuestion contains "Wie spät". PlayEuroGame and PointOutTypo append fixed text that has umlauts in it. The engine probably holds its text in a single-byte encoding, while a source-file literal has its own byte form. If the two differ, "TSCHü" never matches a real farewell, a pending time question gets learned as an answer instead of calling TellTime, and users see broken umlauts.

I will mark every literal that holds a non-ASCII character with the project's wide-text literal suffix, `_w`, and leave the pure-ASCII ones as they are, such as "AUF WIED", "CIAO" and "  ". That keeps the conversion explicit, at the exact spot where it matters. The other option is to re-encode the whole source file or to transcode every Append call at run time. Re-encoding the file is fragile, and run-time transcoding would change ASCII-only output for no gain. One constraint: kFarewells is a constexpr array of std::string_view, so the suffix must give a constant-evaluable result that can be stored as a string_view. Contains and Append also need to accept what the suffix returns. Both points still need a check. At the same time I will switch the includes to text/text.hpp and engine/reply_engine.hpp, because the headers have moved. The sibling reply files get the same treatment.

Tests should cover three things. An input such as "Tschüss" ends the dialog. A pending "Wie spät…" question leads to TellTime. The PlayEuroGame and PointOutTypo replies contain correctly encoded "Dafür" and "fälschlicherweise".